Under load, tones played through the OpenAL sink can come out cut short or missing altogether. The tail of each tone is lost once the device is paused between tones. Every tone should play out in full before the device goes idle, and a stuck source must still not hang the caller for long.

Right now EndTone returns early if there is no device, no pause or resume function, or the device is already paused. Otherwise it calls pause_ on the device at once and sets paused_. The caller waits out the tone's duration by the clock before calling it. When the machine is busy, the OpenAL mixing thread runs behind that clock. Pausing the device then throws away whatever the mixer has not yet processed, so the end of the tone is lost. That matters most for a recording output, which keeps only what was mixed.

Before pausing, I'll poll source_ with alGetSourcei for AL_SOURCE_STATE and sleep a millisecond between checks until the state is no longer AL_PLAYING. I'll cap the wait at about a second so a source that never stops can't block EndTone. If the query fails, the state stays at its AL_STOPPED default and we pause at once, as the code does today. The header comment should say that EndTone now waits for the tone to play out. A test should check that a recorded output holds each tone's full sample count even while the system is busy.